The rendered panel background has empty patches inside several module panels (delay, reverb, tremolo, phaser, flanger, envelope filter and chorus). The space looks unfinished, and nothing on the panel hints at what each effect does. I want a small, understated line sketch in that free space for each of these modules, showing the character of the effect: repeats that fade, a decaying tail, a chopped level, a sweep, a resonant peak, two detuned voices. The sketches should sit in the same dim silkscreen ink as the other printed markings so they read as decoration, not as controls.

Right now drawBackground builds the static picture in a fixed order. It draws the recesses for moduleButtons, then drawModeLabels, then drawMaster, drawWahCaptions and drawRail. Nothing fills the open areas inside the effect panels, so what I need is purely additive. The new drawing belongs after the mode labels and before drawMaster, so it lands on the panel surface in the same layer as the other silkscreen text and stays under anything drawn later.

I plan one generic helper that strokes a function over a box. It takes x, y, w, h and a function of t from 0 to 1 that returns roughly −1 to 1, and maps it so 0 sits at the vertical centre of the box and ±1 touch its edges. I sample about two points per pixel (i from 0 to int(w)*2) with move_to on the first point and line_to after that. That is enough for the higher-frequency shapes, like the reverb's sin(t*48), to come out smooth. Each module is then just a captureless lambda passed as a plain function pointer. I prefer this to hand-placed Bézier paths because the shapes are easy to tweak, and it keeps styling in one place: ink::dimSilkscreen at 0.8 alpha, 1.0 line width, round joins. This matches the tone of the other dim captions.

A few details need care. The reverb burst is multiplied by a short ramp (t < 0.04) so the line does not start with a jump. The tremolo is built from two steep logistic steps per cycle to make a soft square gate. The chorus is two strokes in the same box with a phase offset. The coordinates are hand-picked for the panels' free space. I still need to check each one against the knob, label and button boxes so no sketch collides with a recess or caption. Any shape that slightly overshoots ±1 may poke just outside its box, which is fine visually but worth a check. The code relies on std::pow, std::exp, std::fmod, std::floor and a pi constant already being reachable in this file, so I need to confirm the includes.

There is no logic to unit-test beyond the mapping. A rendering or golden-image check of the background should pin down that each signature appears inside its panel and overlaps no control.